When an element count in a mesh file does not match what was announced, the error reads "Nombre de elements incoherent…", which is incorrect French. It should read "Nombre d'elements", matching the wording other element errors already use. Node count errors must read exactly as before.

Today count_mismatch builds its message by printing "Nombre de " and then the caller's word, so "noeuds" comes out right but "elements" becomes "Nombre de elements". I could teach count_mismatch to elide "de" before a vowel, but that puts French grammar in a generic helper and breaks easily. bad_value already takes a full label such as "Nombre d'elements" from its caller, so I'll do the same here: count_mismatch prints what as given, and I'll note the message format next to its declaration.

That makes every caller responsible for the full label. In nodes_v4 both call sites become "Nombre de noeuds". In elements_v4 both become "Nombre d'elements", and so does the one in elements_v2_binary. Any other callers of count_mismatch probably exist and still need a look, or they will silently lose their prefix. check_fits keeps its bare "elements" and "noeuds" arguments, since that is a different helper.

Tests should pin the exact text "Nombre d'elements incoherent dans $<section>: N annonces, M lus" for both the per-block overflow and the final total mismatch. They should also confirm the nodes message is unchanged.